After dynamic-topology subdivision, the relax step moves the newly added vertices. The triangles around them that are not in the step's list keep stale normals and bounding boxes, and undo cannot restore their earlier state. All moved triangles need to be refreshed and restorable.

Today Topology::subdivide expands the middles with mesh->expandVertices. When that adds new vertices, it relaxes those extra ones with a Sculptor's smoothFlat at strength 1.0f. smoothFlat shifts those vertices, so every triangle in their triangleIndices changes shape. Only triangles already in `list` get their normals and boxes updated afterwards, and only those were saved for undo. Any neighbour outside the list keeps a stale normal and box, and undo restores the vertex positions without restoring that triangle's saved data.

My fix is to collect the triangles around the relaxed vertices that are not already listed and call mesh->pushState on them before they go into `list`. That way the normal update at the end of the step covers them. To dedupe I stamp the listed triangles with a fresh Triangle::visitCounter value, which avoids a set or a sort. I also copy the relaxed range of `middles` into a local first, because both smoothFlat and the loop use it. A test should subdivide near a region edge and check that neighbour normals are correct, and that undo restores them.